The new threat marks show cells where the side to move, or its opponent, would make five. When a game ends, those marks stay on the board next to the winning five, and the track bars keep pointing at them. A finished game should show no threat marks.

In announceResult I set the turn label to the result text. If there is a winner, I then set highlights.five from fiveCells and refresh. Nothing clears threatWin or threatBlock, so the last threat marks survive the end of the game. Since the final move made five, a threatWin cell beside that five likely stays marked, and a threatBlock cell may too. The highlight ordering in highlightOf puts the five first, but empty threat cells elsewhere keep their colour. The axis targets also still come from the threat lists whenever either list is non-empty.

I clear both lists in announceResult before the five is set. I call refreshHighlights only if something was actually cleared. This also covers a draw, where winner is Empty and no five refresh follows. The track-bar marks come from refreshAxisMarks, so they probably also need a refresh when the threats are cleared. That still needs a look. A test should end a game while threats are set and check that both lists are empty and no cell shows ThreatWin or ThreatBlock. It should do this for both a win and a draw.